Several dialogs repeat the same hand-written key filter so that Enter on a list, grid or edit runs that dialog's confirm action. The document-type chooser is one of them, along with the kit-size selectors, the address chooser and the credit screens. I want one shared way to bind "Enter on this control does X" so each dialog states the binding in a single line. That removes the duplicated key-event plumbing and keeps the Enter behaviour consistent across the sales screens.

Right now Tf_tipoDocumento installs itself as an event filter on ListBox1 and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls ListBox1DblClick inside platform::ui::guard and consumes the event. Everything else falls through to QDialog::eventFilter. That override exists only for this one purpose, and the same block is copied nearly word for word into the grade-kit dialogs, the address selector and Tf_crediario/Tf_crediarioBaixa. I'm adding onEnterKey to platform::ui. It creates a small filter object parented to the control, so it lives and dies with the control, and that object runs the callback on Return or Enter. Each dialog then just hands over a lambda. I prefer this to a shared base dialog because it's per-control and doesn't force changes to the class hierarchy.

Here the call becomes onEnterKey(ListBox1, ...), still wrapped in guard. The eventFilter override and the QKeyEvent include go away, and the header declaration probably needs removing too. Tf_crediario keeps its own filter for FocusIn handling, so there the Enter binding sits alongside it. A test should check that Enter on ListBox1 calls ListBox1DblClick once and that other keys still reach the list.